The Glyphs importer is only checked by one broad test that compares a corpus against glyphsLib. Much of its behaviour has no focused test: master order and ids, dropping flat axes, default metrics, kerning group renaming, intermediate and backup layers, Glyphs 2 style names and values, vendor ID and version rules, single-master fonts, feature text, package glyph order, and whether one font saved as .glyphs or .glyphspackage imports the same. I want small, self-contained tests that pin each of these down, so that a regression shows up with a clear cause instead of a vague corpus mismatch.

Today the only coverage is CorpusMatchesGlyphsLib. It walks the corpus and compares summaries such as snippet headers against what glyphsLib produces. That is useful as a broad check, but it only exercises what the corpus files happen to contain. When it fails, it also does not say which rule broke. Many choices the importer makes never show up in those files: a layer whose layerId matches no master, a vendor ID longer than four characters or made only of spaces, versions out of range, a quadratic path, an order.plist that lists a missing glyph or lists the same glyph twice. So I want tests built from inline sources that each isolate a few rules.

To support that, I need a per-test scratch folder under the gtest temp dir, named after the test and emptied first. I also need a way to write a file or a package into it, and a wrapper around import_glyphs_project that reports the error text when the import fails. A compact string of node kinds, with an "s" for smooth nodes, keeps the contour assertions readable. One Glyphs 3 source with three masters on two axes can feed two tests. Its Variable Font Origin is the second master, its metrics list is in a custom order, and its layers include two intermediates, a backup, an axis-rule alternate and an orphan.

The expected values come from rules I intend to hold the importer to. The origin master comes first and keeps its model id, so the ids come out as m02, m01, m03. The Width axis is the same for every master, so it is dropped, and it is also cut out of intermediate layer keys. Metrics are matched to the metrics list by position. Anything a master lacks falls back to fractions of the em: with 2000 units that gives 1600, -400, 1000 and 1400. Kerning sides in @MMK_L_/@MMK_R_ form become public.kern1./public.kern2., one side at a time, and a prefix with nothing after it still becomes public.kern1. Kerning for an unknown master is dropped. Only active, exported, static instances survive. A master with no drawing gets a width of 0.6 em.

Glyphs 2 needs its own case. Weight, Width and Custom come from the *Value fields, which default to 100, 100 and 0, and master names are built from the style words. Unicodes are written as hex strings. Paths, components and anchors use the old string forms. Intermediate layers are found by "{75}" in the layer name, while a name that carries brackets counts as an alternate and is left out.

Naming and version cases sit in a table. The family falls back to the file or package stem, including a name that starts with a dot. The vendor is trimmed and cut to four characters, with NONE when it is blank. A negative major version becomes 0, and a minor version of 65537 becomes 1. Designer comes from the properties list, while family keeps familyName. Escaped \U sequences in the vendor must decode to UTF-8 before the cut. A font with one master should end up with no axes and empty locations, and its intermediate layer should be dropped. Disabled classes and features are left out of the feature text, while prefixes get a comment header.

Last, for packages I check that order.plist comes first, each glyph appears once, and unlisted .glyph files follow sorted by file name, with other files ignored. Corpus fonts that exist in several serialisations should compare equal as whole Font values, which relies on Font having equality. The kern-name helper also has to be reachable from the test. Both of those need a look in the headers.